Between the scan and the packing, a file or folder of the payload can be replaced: by a link to something outside the folder, by a hard link of another file, or by a FIFO. The packer then reads that instead, or blocks. Only the exact files that were scanned should be packed. Files hard-linked to names outside the folder should also draw a warning.

Today a PackItem holds only its name, the source path as bare text, and its size. SourceFiles reopens each file by that full host path and refuses it only when its last level has become a link. A folder higher up that was swapped for a link is still followed. A FIFO would be waited on. A different file put at the same name is read without any check. To close this, each item has to record where, inside source, the levels below the packed folder begin. Then the opener can start at the scanned root and walk down one level at a time, never following a link. The item also needs the identity the scan measured, so the opener can reject any other file found at that place. I keep the position as an offset into source rather than a second string, because source is already stored per item and I want items to stay small.

The item should also keep the file's count of names, which the hard-link warnings need. For an item read through a checked link, source is the resolved path. Its offset then falls just past the resolved folder, plus a separator unless the folder already ends in one. Its link count is set to 0, because the target is an item of its own and must not be counted twice. The walk's Size call has to become a measure that also returns the identity and the link count, and every TreeEntry implementation probably needs that update. Tests should swap in each kind of replacement after the scan and check that the swapped item is refused without blocking, while the untouched items, the linked one included, still open.